The homogenisation block of the report (Th and Ph when the user gave one of them, then Vh and Dh) is written out by hand in more than one program's Write routine. The copies can drift apart. The block should be written in one place, with identical output in every program.

Right now this Write routine prints the homogenisation conditions inline. When mean is 3 or 4 it prints Th (K) and Ph (MPa) from Thom and Phom. After that it always prints Vh (cc/mol) and Dh (g/cc) from Vhom and Dhom. Another program's Write has the same branch and format strings, but reads from Th, Ph, Vh and Dh. Both copies rest on the same rule, that Th and Ph are known only when the user gave one of them. Keeping that rule in two copies invites a mismatch.

I'll pass the values into a shared writer as plain doubles, with the mean, next to the other shared Write_* helpers. Each program keeps its own variable names and only makes the call. Taking values instead of reading globals lets the helper serve both. The heading line before the block and the equation-of-state text after it stay where they are. A test should check the output for every mean from 1 to 4: Th and Ph appear only for 3 and 4, and Vh and Dh always appear, byte-for-byte as before.